The helpers that let a test draw a floor plan as text (walls, floor, near-white floor and the room keys 'a' to 'd') exist only inside the flood-fill and room-repaint test. Other tests need the same way of writing plans, and copying the helpers would let the copies drift apart. The plan alphabet and its colours should be defined once and shared by every test that draws plans.

Today this test defines its own key constants kKeyA to kKeyD, a colourOf that maps '#' to black, '.' to white, '~' to 0xfffffffe and 'a' to 'd' through ColourKey::toRgb, stopping with qFatal on any other character, and a draw that builds a Format_RGB32 image sized by the first row and the row count. All of it lives in the file's anonymous namespace, so no other test can reach it. I am moving these helpers unchanged into a shared test header, textplan.h, under a TextPlan namespace, and letting this file pull them in with a using-directive. That way the test bodies keep calling draw and kKeyA unqualified and need no edits. I prefer this to copying the helpers into each new test. The same cleanup is happening in the model code, where the scale file and the room-flags file now share one reader for Windows-1251 side files.

The values must move exactly as they are. The expected outcomes here depend on '~' being one step off white and on the exact key colours. Because the header will be included by more than one test, its functions probably need to be inline or file-local to avoid duplicate definitions at link time. The test to pin this down is this suite itself: it should pass untouched against the shared helpers.